When a font is chosen in the settings' font picker, the name it stores in the font list can be an alias or a font that is not installed. On systems where, for example, Arial is substituted by Liberation Sans, the conversion's font check may later refuse that stored name. The picker should open on, and store, the family of the font that is actually installed.

In BindFontList the picker button builds its starting QFont straight from the combo's current text and, once a font is picked, stores chosen->family(). Both are just the requested family name. If the font system substitutes another font, QFont still reports the requested name, so the picker opens on a family that is not there and can store one. I suspect that is why the conversion's font check later refuses such a name, though its exact logic still needs a look. The fix is to ask QFontInfo, which reports the family actually matched.

I am adding a small helper, InstalledFamily, that returns QFontInfo(font).family(). I use it in two places: when building the initial font from the combo text, so the dialog opens on a real family, and on the chosen font before checking the list and appending it to kFontsSetting. The point size is still clamped to at least 1 on the resolved font. Normalising both ends still means an alias already in the list and its installed family are treated as different entries. A test should set the combo to a substituted name and check that the picker is given the installed family. It should also check that the appended entry is that family, and that a family already in the list is not added again.